DXF drawings now arrive on the plot as one combined drawing item instead of many separate line and arc items. The drawing geometry does not recognise that item, so it ignores the loaded drawing's lines and arcs. They should count again, the same as separate lines and arcs do.

Today DrawingGeometry::addItems casts each item to QCPItemLine or QCPItemArc. It feeds lines to addLine. For arcs it derives the shape from the topLeft and bottomRight corners and converts the 1/16-degree angles to radians with the sixteenth factor. The reader now hands back a single DrawingItem holding its pieces, so neither cast matches and the geometry gets nothing. I test for DrawingItem first and walk its pieces(). This reads the plain data the reader already built, which is simpler than turning pieces back into temporary QCP items.

For a line piece, p1 and p2 are the ends. For an arc piece, p1 is the centre and p2 holds the half-axes. addArc takes one radius, so I average the absolute half-axes. This is probably the same circle approximation the arc-item branch makes, but I should check that. The angles stay in 1/16 degree and go through the same sixteenth factor. The old branches stay for items made elsewhere. A test should pin that a drawing item yields the same lines and arcs, with the same centre, radius and angles, as the equivalent separate items.